The column header row in the Namer tab's table is too tall and padded. It takes up more vertical space than the rows need and looks out of proportion with the rest of the card. It should become a compact, consistently sized header strip so more of the table content is visible.

In NamerTab::build the table's stylesheet gives QHeaderView sections a padding of 3px 6px. The horizontal header's height is left for Qt to work out from the font metrics plus that padding. It also includes the 1px bottom border. The result is a header that looks chunky against the transparent, borderless table inside the card. Since the header height comes from style metrics, it can also vary between platforms and font settings.

I plan to cut the section padding to 0px 2px and pin the horizontal header to a fixed height of 24 with setFixedHeight. The stretch resize mode, highlight setting and default section size stay as they are. Trimming padding alone would still leave the height font-dependent. A fixed height alone would squeeze text inside the old padding. Doing both keeps labels vertically centred without clipping. I should still check that 24 pixels fits the header font at larger system font sizes, because text could get cut off there.